The export-lock end-to-end test that releases the lock mid-wait relies on a fixed two-second delay before releasing. It assumes the run is already waiting by then. On a slow or loaded machine that assumption can fail, so the test is flaky. The release should happen only once the run is actually waiting on the lock.

Right now ReleasedDuringTheWaitLetsTheRunComplete records a start time, and the poll callback passed to Run refuses to act until two seconds have passed. After that it checks that ESTRAZQ.CSV was not written and resets other_run to drop the lock. That tests timing, not behaviour. If the process is slow to start, the lock is dropped before the run ever reaches its wait, and the "released during the wait" case is never exercised. If it starts fast, we just waste time.

I would rather observe the child process itself. The callback already gets the pid. I'll have it return false until the process has LockPath() open, via test::DescriptorsOn, and its main thread (tid == pid) is asleep, via test::Asleep. Those helpers come from support/process_state.h, which needs including. Neither check is enough alone: the file being open doesn't mean the run is blocked, and the thread being asleep doesn't mean it's waiting on the lock. Together they show the run is parked on the lock, which is the condition the test means to pin down. The Clock-based start variable goes away.